When the colour chart is sampled under the mouse, the colour comes from reading back the drawn QImage and converting it to a packed colour. The sample should instead come from the same toolkit-free pixel data that the shared pixel query uses. That way the picked colour does not depend on how Qt stores or converts the image, and the chart behaves like the rest of the form logic that is moving off Qt.

Today ColourChart holds only a QImage built by colourChartImage(). pixelAt floors the client position and checks m_chart.valid(x, y) and the contents rectangle. It then returns toPacked(QColor(m_chart.pixel(x, y))). So the sampled value goes through QImage's pixel format and QColor, while the chart's pixels are now computed as plain 0xRRGGBB words in rgb_pictures, with no Qt in that code. I want the sample to come from those words directly. I also keep the QImage, because painting still needs it.

I'll add an RgbPicture member, m_pixels, filled from colourChartPixels(), declared before m_chart so the initialiser order matches. pixelAt keeps the contents-rectangle test and then calls PixelQuery(m_pixels, x, y). I'm dropping the valid() check on the assumption that PixelQuery does its own bounds check and returns -1 outside the picture; that needs confirming. The packed_colour.h include probably becomes unneeded. A test should check that pixelAt matches PixelQuery at sample points and returns -1 just outside each edge and for negative coordinates.